The video saver and the Flash saver each carry their own copy of the rule that picks the next entry of a playlist: Shuffle draws at random without repeating the current entry, otherwise play in order, ignoring case. The two copies are identical and can drift apart. Both savers should share one definition so that they keep the same behaviour, and the video rules header should stop describing a choice it no longer owns.

Today the video rules header declares NextClipIndex and the Flash rules declare NextMovieIndex. Their documentation matches, and the Flash implementation shows the logic. With sequence 1 it draws with `random` until the entry differs case-sensitively from `current`. It keeps the first draw when the list has fewer than two entries or when every entry equals `current`. Otherwise it finds the first entry equal to `current` ignoring case and returns the one after it, wrapping to 0. The rule is about a media saver's playlist, not about video or Flash in particular. I am moving it next to the list-reading code in app/ContentLists as NextItemIndex, with one comment, instead of having one saver's header include the other's. That header now needs <functional> for the std::function parameter.

From the video rules header I drop the declaration and trim the opening summary so it no longer names the next-entry choice. The video window's NextClip and the Flash NextMovie both call the shared function. The existing tests carry over under the new name and should pin down three things: in-order walking with case-insensitive matching, falling back to 0 for an unknown current entry, and Shuffle never repeating the current entry while still ending when all entries are the same.